Several action groups set their icons with the same repeated call per action. Some use a local helper lambda and some spell out each call, and one group splits its icon settings around an unrelated line. The icon assignment should read the same way everywhere, as one tidy pairing of actions with icons. Behaviour must not change.

In TEncoderActions the constructor calls setIcon with AppIcons::icon three times: for actLoadProfile, actSaveProfile and actSetDefault_AllEncoders. The file list and main action classes do the same job through their own local lambda, so this is copy-pasted boilerplate. I want one shared helper in the AppIcons namespace. It takes an initializer list of action and TAppIcon pairs and calls setIcon(icon(which)) on each, so every call site becomes a single brace list. I'm choosing this over putting the lambda into a header because a free function next to icon() keeps the lookup order (theme first, then the bundled picture) in one place.

The header only needs a forward declaration of QAction plus initializer_list and utility. The source file needs QAction. In the file list actions, actRemoveSelected moves into the list. The edit-undo icon on actUndoRemove still comes after the list, so nothing overrides anything. A test would check that each of these actions ends up with the same icon that AppIcons::icon gives for its enum value.